Votes from legacy hubs are ignored today. Only the 2.4 GHz hub gets a decoder, so legacy hubs on USB or serial drop every vote. Votes from legacy hubs, on either connection, should be decoded and recorded. A keypad often sends the same key several times in a row, and those repeats should not be counted as new votes.

Right now the TavioteSession constructor creates a decoder only when m_hubType is Hub::Type_TwoPointFourGHz. For any other hub, m_decoder stays null, and processVote returns false for every packet. The comment even says the legacy decoders join once that hub kind is built. The legacy response classes now exist, one for USB framing and one for serial framing, where the serial one masks the length, kind and device-number bytes to seven bits. So the constructor should pick a decoder by both hub type and connection type, and any other combination keeps a null decoder.

Legacy keypads resend a key, so processVote must ask the decoder whether the key repeats the last one it saw from that device. A repeat returns false and leaves m_deviceNumber, m_batteryLow and m_vote untouched. For that reason I read the device and key first and assign the fields only after the check. The repeat record lives in the decoder, so each session starts clean. Hub::processPacket also needs to skip its tests by byte-1 kind on serial, and it must route vote-test sessions to processVotePacket. Tests should cover decoder selection per combination, that a repeated key is ignored, and that a changed key or another device is accepted.